Checking a large move spends too much time on per-group work that it repeats from line to line. Every load order works out the group's cargo capacity again and compares it with the load, and the load summary later does the same for the same groups. The hyperspace test reads the group's reported distance each time as well as the line that sends it off. I want each of these per-group answers worked out once per check and then looked up. Every finding and message must stay exactly as it is now, so existing moves get the same results, only faster.

Right now `GroupInHyperspace` takes two inputs for a group. It reads `own_->groups[k].distance > 0` from the report and also compares `groupSentAt_[k] < i`. `FollowMovements` repeats that pair of checks when it decides whether a send order can take a group. It skips the group when `g->distance > 0` or when `groupSentAt_[k] < i`. So every test touches the group element and the sent-at table. In the other file, `FullyLoaded` is a free function that calls `GroupCargoCapacity` and compares the two values rounded to hundredths. `CheckGroupOrder` calls it on each load line, and `CheckLoads` calls the capacity function again for the same groups.

For hyperspace, I can fold the two inputs into one table, `groupAwayFrom_`, indexed by own group. It holds -1 when the report already shows the group in hyperspace, and otherwise starts at `kNever`. It takes the line number when a group send or a fleet send moves the group. A fleet send uses `std::min`, just as `groupSentAt_` does. The test then becomes `groupAwayFrom_[k] < i`. Line indices are never negative, so -1 is below every line, and the result is the same as `distance > 0 || sentAt < i`. I keep `groupSentAt_` because other code probably still uses it to know which line sent the group, and a reported distance must not change that. Another option is to set `groupSentAt_` itself to -1 for those groups, but that would mix two meanings. A separate table is clearer. `GroupInHyperspace` may run before `FollowMovements` fills the table, so when the table is empty it still falls back to reading the distance.

For cargo, I will add a per-group cache on the context. `CargoOf` works out the group's index from its address in `own_->groups`, in the same way `LocationOf` does. It resizes `cargo_` lazily and fills the entry once, with the capacity and the full flag, using the same `llround(x * 100)` comparison. The cache is mutable because the checks hold a const context. The public `CargoCapacityOf` and `FullyLoaded` wrap it. The free `FullyLoaded` helpers go away, and both callers switch to the context methods. `CheckLoads` still needs the capacity number for its later use, so it reads `CargoCapacityOf` instead of calling `GroupCargoCapacity` itself. The source file also needs `<cmath>` and `ShipFormulas.h` for `llround` and `GroupCargoCapacity`.

Edge cases to watch. The address arithmetic only holds for own groups, and both callers get their group from `GroupOfLine` or the own lookup, so that holds. A group with no cargo ships has capacity 0. It reads as full when its quantity rounds to 0, and `CheckLoads` then still reports "Group contains no cargo ships." The rounding must stay at two decimals, because a value that is close but not equal must not suddenly count as full. A group already in hyperspace in the report must still be refused by a send order. A group sent on one line must read as in hyperspace only from the next line on, not on its own line.

I also need to check that nothing writes to a group's quantity or cargo type during a check. If something does, the cached full flag would be out of date. As far as I can tell, the checks only read the report.

Tests should pin down unchanged output in these cases. A load order on a full group still gives "Group is already fully loaded." A fleet send marks its member groups as in hyperspace from the following line. A second send of the same group is ignored. A group that starts in hyperspace is reported there at every line.